Pressing End in the data-transfer window while no command is running checks the instrument connection, and that check can reconnect. If the instrument does not answer the login, the window freezes: it stops painting and ignores keys, so a second End cannot cancel the attempt. The window should stay responsive during such a reconnect, and a second End should end it promptly. The close button should be usable afterwards, and the last command's report should stay visible.

Right now StopRequested simply calls m_logic->RequestStop(). When nothing is running, that call checks the connection and may reconnect, and it runs outside Run. So no event pump is installed on the link, m_running stays false, and the controls are not disabled. If the login stalls, the GUI thread is stuck with no way for a second End to reach RequestStop. Run already does the right thing. It sets the busy cursor and m_running, installs a pump so the window paints and receives End, and clears both afterwards. But Run also resets m_keepReport and refills the list and combos, which is wrong for a key press meant to leave the last report on show. Run also returns early when busy. So I'm splitting the waiting part out as Wait. Run keeps the report reset and the refilling, and StopRequested uses Wait only when idle. When a command is running, or the logic is busy, End still just requests a stop, and that is also what a second End hits while the reconnect is pumping.

The test serves a listing, then points the instrument at a server that stalls the login and forces a disconnect. It presses End, and after 300 ms presses End again from a timer. It checks that the timer actually fired during the first press and that the deadline did not expire. It also checks that the first press returned within kStopHonouredWithin of the second, that EscPressed was cleared, and that btnClose is enabled again. I'm also updating the header comment to say End stops the running command, not just a download.